Finding the places on a machine gets slow when the home holds many Steam games. Every Proton prefix under every library's compatdata folder costs a full path resolution and a drive-map read, even when the same prefix was already found through another route. I want discovery to stay quick with hundreds of games, without changing which places it reports or their names. Links must still not be followed into a prefix. The benchmark should also report how long discovery takes on a home with 300 Steam games, so a slowdown shows up as a number.

Today `Finder::AddPrefix` hands the raw folder to `PrefixPlace`, and `PrefixPlace` calls `host::ResolvedFolder` on it before reading the drive map and working out the user. `AddPrefixesIn` lists the entries of an unresolved folder and calls `AddPrefix` on each one, so every child resolves its whole path again from the top. The Steam scan works the same way. For each library it builds `library + "/steamapps/compatdata"`, lists the app ids and passes `compatData/appId/pfx` to `AddPrefix`. With 300 games, that is 300 resolutions that repeat the same library path. Each one then goes on to `PrefixPlace`, even when `Keep` is going to drop the place as a duplicate.

The fix is to resolve a parent once and pass already-resolved paths downward. I am splitting the resolution out of `PrefixPlace`, so it takes a resolved `root`. A new `AddResolvedPrefix` carries the contract that no component of `root` is a link. `AddPrefix` keeps its old meaning by resolving first and then calling `AddResolvedPrefix`. `AddPrefixesIn` resolves the parent once and joins the names from `host::EntryNames(resolved, S_IFDIR)` onto it. Those entries are real subfolders, so the joined path stays resolved. `AddResolvedPrefix` also checks `seen_` before it calls `PrefixPlace`, so a root found a second time costs nothing. I still need to check that `Keep` records roots in `seen_` as I expect. Another option would be to cache the results of `ResolvedFolder`. That hides the cost instead of removing it, and the cache would need invalidating between runs.

The Steam loop needs one extra step. The `pfx` entry is not listed through `EntryNames`, so I check it with `lstat` through a small `IsRealFolder` helper. A `pfx` that is a link, or that is missing, is skipped. That matches the rule elsewhere that discovery does not follow links, and it keeps the resolved contract true. Skipping a prefix already in `seen_` is repeated there on purpose, to avoid the title lookup in `GameName`. If the compatdata folder does not resolve, that library is skipped.

`WindowsRoot` gets the same treatment. It becomes `IsWindowsRoot`, which takes a root that is already resolved and only fills in `users`. The mount scan resolves the mount point itself. `PlaceAt` resolves `folder` once and reuses it, both for `LastComponent` and for the prefix and Windows checks, where before it resolved the same folder up to three times. `PrefixPlace` still returns false on an empty root, so an unresolvable folder still fails. While I am here, `PrefixDrives` reads the dosdevices map through `host::DosDevices` instead of `Platform::ReadDriveMap`, to follow that move in the host layer. I still need to confirm it returns the same letter-to-target map.

There are some edge cases to keep in mind. A library path that is itself a link now resolves once, and the prefixes under it carry the resolved path. That is what the old code produced per prefix anyway. The same prefix can be reached through two libraries that resolve to the same place, and `seen_` catches it before any work is done. A Steam `pfx` that is a link to a prefix elsewhere used to be resolved and followed. Now it is dropped, and a test should state that this is intended.

The benchmark gains a `places_ms` figure. It builds a fixture home with 300 Steam games, each with a prefix and a manifest, warms the caches and takes the best of five runs. The tests should cover several things. `DiscoverPlaces` should return the same places and titles as before on the fixture home. A linked or missing `pfx` should be skipped. A prefix reachable through two routes should appear once. `PlaceAt` should still name a folder by the last component of its resolved path.